When a power station or generator is backed off because its site lies across the water from the architect, or was refused, the build choices skip it. That is right for a player with one base, where holding on it would idle the architect forever. With several bases the skip does harm. On a new base with no building yet, the choices after it place the base's first buildings far away: the first mine is sought from the map's corner and the next building beside the first base. Only the one-base player should skip; otherwise the architect should wait on that base's turns.

Today both Emergency and Basic treat a type with doNotUpgrade above zero as not to be built. Emergency does it through its mayBuild lambda. Basic does it directly in the main power station condition. The comments explain why. Sought all the same, the site search finds the same unreachable site on every pass. Build backs the type off again and orders nothing, and the step reports itself done. The architect then stands idle for as long as the base lacks that power.

That reasoning only holds when the current base never changes, which is the case for a player with one base. With more bases, the next base's turn comes after timeInBase turns, so a step that holds the architect holds him only on this base's turns. He builds elsewhere in between. Passing over has a real cost on a fresh base. Such a base has no building and so no centre of its own. The choices after the power step then seek its first mine from (0, 0), ordered by the map's corner, and its next building beside the first base. Holding the architect on that base's turns is the lesser harm.

I mean to put the rule in one place, a private const helper on BuildPriority named PassesOverBackedOff. It returns true only when the current base stays and the type is backed off. On Computer I add CurrentBaseStays, which is true when numberOfBases is at most one. That keeps the meaning next to the base-rotation code (ConsiderBaseChange) rather than repeating a count check in the priorities. Both Emergency's mayBuild and Basic's power station test call the helper, and the comments point to it instead of each retelling the idle-architect story. I prefer this to special-casing bases with no building: the one-base condition is exactly where holding on is permanent, so it is the right boundary. The header needs the declaration.

For edge cases, a one-base player must behave exactly as before, and the existing across-the-water test should still pass unchanged. With two bases, the power step now reports done even though nothing is ordered. Any lower choices on that base's turns therefore never run, which is intended. The backoff counter still cycles: it drops by the next pass's check and is set again when the search repeats.

The new test puts base 2's site on an island ringed by water, with the architect on the mainland by base 1's mine, power station and gene lab. Base 2 is current, has no buildings, and has enough goop. Over two passes there should be no orders. Power stations stay backed off, mines are not backed off, nothing is in progress, and newBaseLocation is unchanged. Then, with base 1 current, a single order should go out: a farm, sited within base 1's power station's range.